Screen readers announce the recorder combo with no name, because its name sits in the "Recorder:" label beside it. They also report the list column headers of a page that is not shown as visible. Controls should be named from their labels, and headers on hidden pages should be reported as invisible.

Today NameOf falls back from a control's text to its tool tip. After that it only handles page tabs and table rows, so a combo, edit, progress bar, list, table or tree with no text of its own gets an empty name. StatesOf sets invisible from the control's own IsVisible alone. A column header inside a page that is not shown still reads as visible, because the header itself is never hidden. Only its container is.

I name these roles from the static text just before them among the parent's accessible children, and trim trailing colons and spaces so "Recorder:" reads as "Recorder". I don't use the first text found anywhere nearby, which could be unrelated. If the control is first in its row, or the previous sibling is not static text, it stays unnamed. For visibility I walk up the parent chain. The test checks three things, selecting the burner page before checking the combo and the header. The combo is found as "Recorder". The caption's Close and Minimize buttons are named from their tool tips. The "Media Name" header on the now-hidden page is reported invisible.